Subscribed signal values are never sent to the client nodes today. A 258/5 subscription is answered "invalid client", the signal links make no value record, and step 6 of the regulator cycle is skipped. Device creations and parameter or coefficient changes also never reach other nodes. The data and event multicasts should work end to end, so that other nodes see live values and changes.

Right now the data multicast is only a list of pending hooks. ZelDevMap::SetSubscribe, SignalLink::SetMcastAppend and ZelRegTask::SetMulticastHook all stay at their defaults, so nothing is recorded or sent. The ZelMcast header already documents the telegram kinds, the threading and Monitor. I'll give it three things: a value-record entry the signal links can call (LinkAppend, taking a handle, value, changed flag and stamp), an event sender started once at start-up that watches device creations and parameter or coefficient changes, and a public Decode for received data, event and misc telegrams, which runs on the delegate workers and forwards events and kind-4 telegrams to the other networks. I'll wire these in a new InstallDataMulticast called after InstallProtocolCommands, and drop the entries from kPendingHooks. I'm not filling a separate hook slot for each piece, because the signal link, the cycle and the device map already expose setters. This just fills them.

The edge cases come from the wire format. A data telegram is capped at 1440 bytes. When it is full it is closed, goes out with the rest of the cycle, and a new one is started. MaxDataEntry (13, a "wwr" with a double) is the headroom to check against. Parameter numbers from 64 on are not sent, because bits 6 and 7 carry the type. Events are batched: once a telegram is longer than 100 bytes it is sent before the next entry is added, and otherwise a 200 ms delay job flushes it. The log multicast has the same bit-overlap issue, so there I'll keep events with a module number of 128 or more on the local node. Tests should check the 1440-byte split, that parameter 64 is skipped, the batch threshold, and round-tripping through Decode.